The information window's class sits in the global namespace, and its slots carry designer control names like SpeedButton1Click and Image2Click that say nothing about what each does. It should move into the application's namespace, with slots named for their actions, so callers and tests read clearly.

Today TInfoForm1 is declared at global scope, and only UserDialogs is forward-declared in sc. Its five public slots are named after the widgets they hang off: SpeedButton1Click opens the maker's page, SpeedButton3Click mails support, SpeedButton4Click opens the product page, Image2Click opens the user guide, and SpeedButton2Click closes. A trailing comment on each is the only hint of meaning. The main window is moving into sc::app and getting action names as well, so the information window should match that. I'll wrap the class in sc::app and rename the slots to openMakerPage, mailSupport, openProductPage, openUserGuide and closeWindow.

The widgets keep their object names, such as "SpeedButton3" and "Image2". Anything that finds them by name should still work, though I should check for other finders. In the implementation file, the same namespace lets the syscolor alias drop its sc:: prefix, and every connect call has to point at the new slot. The test that closes the modal form has to call closeWindow and either import sc::app::TInfoForm1 or qualify it. Whoever constructs the window and hands it to setInfoWindow probably needs the qualified name too. The slot bodies do not change. The test should still show that closing ends exec(), and each link should still reach openWithShell with its URL.